Paths and file names on the system pass through the ANSI Win32 calls today. Any name that falls outside the active code page is mangled or cannot be reached, and so is any path longer than MAX_PATH. The same goes for the command line, the module path and clipboard text holding such characters. What I want is for every path and name to be handled losslessly, long paths included, with names taken exactly as spelt. The program's own texts, such as registry values, message boxes and window titles, stay as they are. Which text form each part of the interface uses should be documented.

At present the Win32 side of the Os interface calls the ANSI API for everything. CommandLine reads GetCommandLineA and ModulePath fills a char buffer from GetModuleFileNameA. The clipboard reads and writes CF_TEXT only. The file calls hand their std::string straight to FindFirstFileA, GetFileAttributesA, CopyFileA, MoveFileA and the rest. The header comments never say what encoding any of these strings carry. A file whose name has characters outside the code page comes back from a listing as question marks and cannot be opened again. A deep folder tree fails once it passes MAX_PATH.

The fix is to make every path and every file system name UTF-8 across the interface and to call the wide functions underneath, converting at the boundary. I do not want to convert the whole interface to UTF-8. The registry keys and values, message box texts, window classes and titles, the folder browser's title and the locale strings are the program's own Windows-1252 texts. Moving them would ripple through stored settings for no gain. So the interface keeps two text forms, and the header has to say plainly which one each group uses. I will add a block comment above the Os class and tag each section: Registry, Message boxes and Windows in Windows-1252; Files, Drives, Shell paths, Clipboard, CommandLine and ModulePath in UTF-8. Callers that show or store a path in one of the Windows-1252 places convert it themselves with text::Utf8ToWindows1252.

For long paths, a fully qualified path is normalised and given the "\\?\" prefix. As a consequence, a name is taken literally: trailing dots and blanks stay part of it, and '/' counts as a separator only before the prefix is added. I must document that. Relative and drive-relative paths are left to the system. Drive roots go in unprefixed. The shell calls take no extended paths, so they stay unprefixed too, which the Shell comment should note. ShellDelete becomes SHFileOperationW and ShellExecute becomes ShellExecuteW. ShellChangeNotify receives a path flagged SHCNF_PATHA and must pass it as SHCNF_PATHW. LoadLibrary uses LoadLibraryW without a prefix, so the DLL search order still applies to bare module names.

There are edge cases. A std::string can hold a NUL byte, and a wide call would act on the part before it. So the file functions refuse such a path up front and set ERROR_INVALID_NAME, which the header should state. MoveFile switches to MoveFileExW with MOVEFILE_COPY_ALLOWED to keep MoveFile's cross-drive behaviour for files. In MoveFileAtReboot an empty target must still become a null pointer. On the clipboard, reading prefers CF_UNICODETEXT and falls back to CF_TEXT decoded as Windows-1252. Writing sets only CF_UNICODETEXT, because Windows synthesises CF_TEXT for readers that ask for it. Reading the wide data has to be bounded by the global block's size.

Elsewhere, the SystemOs header comment no longer describes an "ANSI Win32 API" and should be reworded. Callers that compare names case-insensitively now see UTF-8. They may still meet stray Windows-1252 bytes from older data, so an upper-casing helper that folds valid UTF-8 but keeps malformed bytes distinct is probably needed. Each caller that puts a path into a message box or the registry still needs a look for the conversion.

Tests should check that UpperUtf8KeepingMalformed folds ASCII around Windows-1252 bytes, keeps two different malformed bytes apart, and leaves a cut-short sequence intact while folding the rest. Mixed strings such as Polish letters followed by a lone lead byte should upper-case correctly. Where the platform allows, round-tripping a non-code-page name through the clipboard and through a directory listing should also be pinned down.